When every data point along an automatic axis has the same value, the plot maps that axis over a near-zero span. Every tick label reads the same value, and the data sit on the frame's edge. In 3-D the axis box collapses into a plate. An automatic axis at one value should instead open around that value. The stored limits should still report what the data gave.

This file reads a subplot's limits directly through GetSubplotLimits. It does so in Line3DEnds, to find where a 3-D line meets the box, and the box code elsewhere does the same, while the view code reads minimum and maximum directly. A flat automatic axis therefore gives a zero span everywhere. I am introducing a per-axis GetViewLimits in subplotinternal.h that widens a flat automatic axis: from 0 to twice the value, from -1 to 1 around 0, or a decade either side on a logarithmic 2-D axis. I am not rewriting minimum and maximum, because callers and tests expect the stored limits to stay what the data gave. Only the view widens. So here Line3DEnds switches to a loop over three axes calling GetViewLimits, matching the axis box, the span, the plot rectangle and the auto-target code, so that a line is clipped to the same box that gets drawn.

While I am in this file I also fix an ordering slip in DrawDepthTriangle. The shaded edge style is built from rgb before the greys are scaled down to 0..200, so the darkening never reaches the edge. Building the style after the scaling fixes that.

Tests should check that a flat automatic z axis gives box limits of 0 and 4 for the value 2 while the stored limits stay 2. Set limits should keep the minimum span.